On the hotkey bar of the sending window, a caption that is wider than its button gets clipped on both sides, so the button shows only the middle of the file name or label. In French, where the buttons leave less room, this gets worse. The operator cannot tell which message a button sends. What I want: each button shows the beginning of its caption followed by an ellipsis, kept inside the button's frame, in both English and French. The button's hint should still give the whole caption, so nothing is lost.

Today the hotkey buttons, which are named HotkeyButton followed by a number, take either the file name or its number, or the express key's description, and pass it straight to a QPushButton as its text. The existing test only checks those texts, for example "5", "Big sale" and "Kept". When a caption is longer than the button, the style centers it and cuts it off at both edges. That is why the middle of the caption is what shows. Nothing shortens the caption to the room the button's contents rect actually has, and the rect differs with font, style and language.

I want to keep text() as the full caption, since other code and tests depend on it. Separately, I want a shown text that is elided at the right with QFontMetrics against the width of SE_PushButtonContents, recomputed whenever the size, font or language changes. I could give the button a fixed maximum character count, but that would break as soon as the font or the translation changes, so I measure the pixels instead. This means a THotkeyButton subclass whose paint uses the elided string. It exposes ShownText() and HintText() so the test can check them. The tooltip/hint should begin with the full caption, and it may carry extra information after it. The bar then has to create THotkeyButton instances instead of plain QPushButtons.

There are edge cases. A caption that fits must stay exactly as it is, with no ellipsis. If the room is very narrow, the shown text may shrink to just the ellipsis, and it still has to respect the width. A language switch resizes or relabels the buttons, so the elision has to follow.

The test builds five long hotkey file names and one long express description. It triggers English and then French, and collects the buttons by object-name regex, expecting at least eight. For every button it checks that the shown text fits in the contents rect. For each shortened button it checks that the shown text ends in U+2026, that it is a prefix of text() plus that ellipsis, and that the hint starts with the full text. It expects at least six shortened buttons, then restores English.